The HID device code assumes every platform can hand out a raw report descriptor, but Windows does not; the HID class driver only gives parsed capabilities. The Windows port needs the device class to get report lengths and top-level usage without depending on raw descriptor bytes.

THidDevice currently includes report_descriptor.h, and its Caps() comment says the caps stay all zeros while the report descriptor cannot be read. That wording and that include are probably there because the platform used to return raw descriptor bytes, which the device then parsed itself. The platform interface now returns a ReportLayout instead: lengths, usage and numbering, taken from the descriptor on Linux and from the class driver's parsed caps on Windows. The platform header now includes report_descriptor.h itself. So THidDevice no longer needs its own include of report_descriptor.h, if it does no parsing of its own, and the comment should blame the platform rather than the descriptor.

I still need to check Caps() and the open path in the .cpp. They must now call reportLayout() instead of reportDescriptor(). The "all zeros on nullopt" behaviour must stay the same. A test with the simulated platform should pin down both things: a missing layout gives zero caps, and a present layout gives matching lengths and usage.